The main window's members still carry awkward, misspelled or opaque names: Programm, Reconfigurate and Abaut for actions, Timer2 for the timer that brings the commands and polling back after a restart, and TMainPanelControl for the polling thread type. Tests and code that read these names mislead whoever maintains them. We want clear, correctly spelled names throughout, with no change to behaviour, shortcuts, texts or the object names the UI looks up.

This file is a line-fault test. It includes the header that declares the polling thread type. Its commandsEnabled helper walks the window's actions, among them form->Programm and form->Reconfigurate. It triggers form->Programm for the Program command, and a comment says the commands come back after a restart "with Timer2". Once the window's members are renamed to Program, Reconfigure, About and RestartTimer, and the thread class is renamed, this file will not compile unless it follows. So I switch the include to the renamed thread header, use the new action names in the helper and in the trigger, and reword the comment. The order and set of actions the helper checks stay as they are. The other window command tests and the navigation test need the same edits.

I rename only the C++ members, not the Qt object names. The actions are still created as "Programm", "Reconfigurate" and "Abaut", and the timer is still made as "Timer2". Anything that finds them with findChild or by object name keeps working. Any saved settings keyed on those names probably do too, though that still needs a look. The tests should therefore pass unchanged in substance: every fault still ends in red with the port closed, the store keeps what the command left, and the commands and polling come back once the restart timer fires.